Opening a drawing or figure through the library today pulls in whatever the machine holds: the module's saved picture widths, the CAD program's pens from the Wine registry, the desktop width and, for a drawing named Plotmira.jww, the Plotmira.ini beside it, which even gets written into the module's settings. So the same file renders differently on different machines, and merely opening a file can change stored settings. By default a document should depend only on its bytes and the view. Hosts that want the plug-in's behaviour should be able to ask for the user's settings. Opening should never write settings.

Right now plotmira_open_file and plotmira_open_memory read with the reach the plug-in has. The header comment on plotmira_open_file says so: the reference file of user variables beside the drawing, and "Plotmira.ini" when the drawing is named "Plotmira.jww", which writes the module's settings. The existing settings test depends on this. It writes settings through plotmira_settings_write and then expects Document(showcase) to report a natural width of 1000. The plug-in needs this global reach. A library caller such as a thumbnailer, a converter or a test gets output that changes with HOME, XDG_CONFIG_HOME, WINEPREFIX and the desktop width, and can have its registry rewritten just by opening a file.

I don't want to change what the existing calls mean for hosts that rely on them, and I don't want a global switch either. So the choice travels with each open. I'm adding a versioned options struct carrying a settings source, built-in or user, and a desktop width. plotmira_open_file_with and plotmira_open_memory_with take it. Null options mean built-in, and the plain open functions become built-in too. The built-in default is the point of the change: a file draws the same everywhere unless the host opts in. Internally the readers get a SettingsReach parameter. kBuiltIn reads nothing but the drawing. kUser takes the settings file beside a Plotmira.jww for that drawing only, plus the reference file and the CAD program's pens for figures. kModule is kept for the plug-in, which also writes the settings file to the registry. Library opens map to kBuiltIn or kUser, never kModule, so opening from the library never writes.

The desktop width is part of the options because it was the other environmental input. With built-in settings, 0 means 1920. With user settings, 0 means the machine's width. A drawing's picture follows that width and a figure's is half as wide, unless the settings name a width, in which case the settings win. The struct follows the library's struct_size convention. A smaller size, from an older caller, takes defaults for the fields past its end. A larger size, an unknown source or a negative width is refused with PLOTMIRA_ERR_ARGUMENT, and no document is produced.

Other code has to change with this. The Qt viewer, the gdk-pixbuf loader and the other frontends that open through the library currently get the plug-in's behaviour implicitly. They need to ask for PLOTMIRA_SETTINGS_USER explicitly so that what users see in them doesn't change. In this test file, the Document helper gets an optional options pointer and calls plotmira_open_file_with. The settings test then checks both sides: 1000 with user settings and 1920 without.

The new test builds a hostile machine in the temporary folder. It has a registry file giving SIZE_JWW 1000 and SIZE_JWS 600, a Wine user.reg with pens including a background colour, a Plotmira.jww with a Plotmira.ini beside it, and PLOTMIRA_DESKTOP_WIDTH 1000. Before setting the environment it records the pixels and widths of the showcase, the figure and the named drawing: 1920 for drawings, 960 for the figure. With the environment set, default opens must give identical pixels and widths. User opens must give the settings' widths, and only the figure's pixels change, through its pens. A given desktop of 800 must not override the settings' widths under user settings, but yields 800 under built-in settings. After opening Plotmira.jww twice with the user's settings, the registry file must still read exactly as written. The test also covers the older struct size and the three rejected option sets.

Edge cases to watch: the test must restore each environment variable it touched, unsetting those that were empty, so other tests aren't affected. PLOTMIRA_REGISTRY is unset on purpose so that XDG_CONFIG_HOME decides where the registry file is found.